The tests cannot check that a skeleton whose joint names no profile knows is still recognised from its shape. They need BVH text for each listed recording, and the same text with every joint given a meaningless name. That way shape recognition can be compared against the named result, and a scrambled file can be opened in the GUI.

Today the test support file offers `renamedWalk`, and each test works out for itself whether an entry is a "walk:KIND" or a path under tests/data. That choice is currently written inline in the profile test. I want one helper that returns the text of any entry: `renamedWalk` on what follows the five-character "walk:" prefix, and `readFile(dataPath(entry))` otherwise. Returning text rather than a loaded `BvhFile` lets the same text be loaded both as is and scrambled.

For scrambling I use a multiline regular expression anchored at line start. It keeps the leading whitespace and the ROOT or JOINT keyword, and replaces the following name with "J" plus the hexadecimal of a running count multiplied by 2654435761. Each joint gets a distinct token, and no token resembles a body part. End Site lines do not match, so they stay as they are. After each replacement I search again from the end of the inserted token, so the next match starts past the text just changed. Tests should check that the scrambled file is recognised with the Shape origin and that its binding is complete. They should also check that its centre of mass follows the named file's.